The light page still accepts "inf", "nan" and numbers too large for a float. Typed into a spot light's direction, exponent or cutoff, they go straight into the light. When the scene is saved, the file then holds words such as "inf" or "nan", or the extreme float range, and these are not clean numbers to read back. Typing garbage like "abc" is already handled. These inputs should be handled the same way. A spot direction should treat them as "no number". The exponent and cutoff should hold at the top of their range, as they do for 500. A saved scene should contain only plain numbers that reload to the same light.

Today a number typed into one of the light page's CNumEdit fields is probably parsed with a general float conversion. That conversion accepts "inf", "infinity", "nan" and "-nan" as valid. It also turns something like "1e39" or "1e400" into infinity or the largest float instead of refusing it. Nothing between the edit and pnLight questions that result, so the light carries a non-finite or range-edge value. When the scene is written out, the number formatting spells it as a word or as the float extreme. Effects and the Add Panel dialog have the same weakness, and I am pinning those down alongside this one. So the cure probably belongs in the shared reading of typed numbers, not in each page. I still need to look at where CLightPage hands its text to the light to be sure it goes through that shared path.

I could instead patch the scene writer to clamp or replace such values on save. I don't want that, because the light would still hold them in memory and draw with them. The file would also quietly differ from what the user sees. Refusing at the input keeps the light and the file in agreement. "abc" already has a defined meaning on this page, so a non-finite or overflowing entry should simply take that same meaning. I would rather not invent a new one.

The fields differ in what "refuse" means. A spot direction component has no range, so it falls back to whatever "abc" produces. In the test I will capture that value instead of assuming it is zero or the previous value. The exponent and cutoff already clamp anything beyond their range: 500 lands on 128 and 90. A huge finite entry like "1e39" is just a number beyond the range, so it should clamp to those same tops. "1e400" overflows even a double, so the conversion's range error has to be treated as "too big", not as a parse failure that slips through as infinity. The negative forms, "-1e39" and "-nan", need the same treatment as the positive ones.

For the test, I build a CEditBoxBar with a CLightPage on the light tab and take the current light from the scene. Spot direction edits are only enabled for a positional spot light. So I select IDC_POSITIONAL and then IDC_SPOT_ON by setting the radio buttons and sending their events. Then I assert that IDC_DIRECTION_X is enabled before typing anything.

The test then checks several things. For each bad word, the direction X component first gets a good "0.5", then the bad entry, and must equal the "abc" result. The exponent and cutoff first get "10", then "1e39" or "1e400", and must equal the values that "500" gave. I expect those to be 128 and 90. I also leave "1e39" in Y and "nan" in Z so the saved file has real chances to go wrong.

Finally I save through the view to a file in the fixture's folder. The wordsForNumbers helper from the test support must find nothing in the saved text. Reading the file back with pnSceneLoader must give a light of the same name, with the same three direction components and the same cutoff. This needs the pnLight, pnSceneLoader, CLightPage and wxRadioButton headers plus the saved-text helper, which is shared with the effect and panel tests.